When a font spec asks for monospaced digits, numbers that change, such as counters, clocks or percentages, still shift width as their digits change. Today the only measure taken is switching off kerning. That keeps digit pairs from being pulled together, but it relies on the font happening to draw tabular figures by default, and many fonts do not. Explicitly choosing tabular figures needs a newer Qt than we target. A number drawn with the monospaced-digits option should keep a constant width whatever its digits are, and it should look centred and even.

Right now `GlyphTable` caches each character's glyph index and its advance from `QFontMetricsF::horizontalAdvance`. `layout` then places each glyph at the running x and adds its advance. The font maker only turns kerning off when `monospacedDigits` is set. In a proportional font a "1" is still narrower than an "8", so a changing number's width still moves. The table never hears about the option, because `QtFonts::Entry` builds it from the font alone.

I'll pass the option into the table and let it fix the digit widths itself. Each digit's advance becomes the widest digit's advance, and the glyph gets an offset of half the slack so it sits centred in that cell. This means `Glyph` needs an offset field, and `layout` has to place each glyph at x plus that offset. The widest advance is computed lazily, once, over '0' to '9'. I'm not using `QFont::setFeature` because it needs Qt 6.6. Widening digits only in our own layout works because the option already disables kerning, so nothing else shifts the glyphs. Fonts that do have tabular figures come out unchanged, with zero offset.

There is one edge case. If any digit has no glyph in the raw font, it would be drawn from a fallback font by the shaper, and then the widest advance means nothing. In that case I return 0 from the cell computation and send the digit to the shaper, so the table doesn't claim a width it can't honour. Digits that already need the shaper are left as they are. A test should check that "1" and "8" report the same layout width with the option on, and that they still differ with it off. It should also check that the glyph position of a narrow digit sits half the slack in from the start of its cell.